The design's client size (384 by 567) is written out separately in several places: the layout input defaults, the main window's starting size and the System page's second-column position. If one copy changes, the others silently disagree. It should be defined once and shared, with no visible change.

Today LayoutInput defaults clientWidth to 384 and clientHeight to 567 as bare numbers. The main window resizes itself to a DesignClientWidth and DesignClientHeight of its own, and the System page layout keeps a private DesignPageWidth of 384 to place its second column. These are all the same design page, but nothing ties them together. This header already holds the design's fixed heights, such as TabStripHeight, in namespace quill, so I'll put the client width and height there as inline constexpr values. I'll add a comment saying the height includes the tab strip: 567 minus the 49-pixel strip leaves 518.

The LayoutInput defaults then use the shared constants. The main window drops its own pair and calls resize with quill::DesignClientWidth and quill::DesignClientHeight. The System page keeps its DesignPageWidth name, since it reads well there, but derives it from DesignClientWidth, so SecondColumnLeft stays 24 pixels to the right of it. The values don't change, so behaviour should be identical. A test should check that a default LayoutInput matches the design constants, and that the System page's second column still starts at DesignClientWidth plus 24. Any other bare 384 or 567 in the project still needs a look.